When a document is opened and one of its photo pages cannot be read, the remaining pages move down in number. Plan objects, such as lines, still name the points they hang on by the page numbers they were saved with. So an end that sat on a point of the missing photo can end up on a point of another pair of photos. An XY dimension whose points are gone also shows no length. After such an open, every object end should stay where it was drawn. Ends on surviving photos should keep their points, ends on the lost photo should become free, and the dimension should measure its ends. The missing-page test should check all of this for lines too.

Today `MissingPageTest` draws a four-photo scene, saves it, and then opens it once with each page left out. It compares what the Plan shows against the whole document, minus the points of the lost photo. Its `Shown` snapshot holds the Plan's points, its XY dimensions and the photos shown. Lines are not in it at all, so a line end that silently moves to a different pair's point would pass. The dimension between the third and fourth photos' points is expected as "0-0 " after a loss, meaning no points and no length. That expectation records the old behaviour rather than the one I want.

The cause sits in the loader. A Plan shape's `DimPoint` names its point by node number and by the stored page numbers `page1`..`page3`. When pages are renumbered on load, those numbers are not translated. A number that belonged to a lost page, or to one past the pages actually read, then names whichever page now carries it. The loader fix is to map every shape's points to today's numbers. That covers `points`, `redoPoints`, the `RectShape` corners and the `MyText` anchors. Any reference that touches a lost page is reset to a bare `DimPoint` that keeps only x, y and z. After that, the dimensions are refreshed so that a pointless XY dimension measures its ends. Clearing only the lost references, or only renumbering, would each leave one half of the bug in place. Both have to happen on the same pass, and only when something was renumbered or lost.

For the test I add a `lineEnds` field to `Shown` and print it in `operator<<`. For every `Sline` with two points I record each end. If the end has a node (`nodeA` or `nodeB`), I take that node's position and name both owning photos through `PhotoOf`. Otherwise I take the stored point's coordinates and write "free". Coordinates go through `FormatFixedPoint` with four decimals. That way a freed end must land where its node used to be, to four decimals, which pins down that the loader keeps the place. I need `shapes/Sline.h` for this, plus a `DrawLine` fixture helper that drives the line tool through the menu and the `Parall` panel.

The scene gets one line. It runs from node 1 of the first and second photos, found with `FindNodeByNumber`, to the `from` point already used for the dimension, which the comment places on the third and fourth photos. This is the sharpest case. With the first photo gone, the stored number of the first end would come to name the second and third photos' first point. In the whole document I assert there are two ends and that both are " on " something. That proves the line really hangs on points before any page is lost.

For each left-out page, the expected ends are derived from the whole document. Any end whose text mentions the lost photo becomes the same coordinates followed by " free", and the other ends must stay on their original pairs. The dimension expectation for pages 3 and up changes to "0-0 2.08*". The trailing mark on the measured length presumably flags a measurement taken from free ends, so I should check that against how the label is built. Leaving out page 1 or 2 should free only the first end, and pages 3 or 4 only the second.

Edge cases to keep in mind are handled in the loader: corner references with `nodeNumber` at or below zero are skipped, and pages announced but past the last stream count as lost. The test still has to save without messages and reopen cleanly. The existing assertions on `messages` stay where they are.